Dusklet can only be driven by hand today. Starting it with arguments does nothing useful. A second copy simply ends after its message and cannot tell the running one anything. Scripts and scheduled tasks need to arm a power action from the command line, in the style of the system's shutdown command, optionally staying in the tray. They also need to cancel, postpone or show through the copy that is already running, and to learn the result from the exit code. A bad command line should show usage and change nothing.

Right now the entry point takes a named mutex, works out whether another copy exists, and hands only that bool to MainWindow. AnotherInstanceRunning reports it, and Open shows the window once Form_Initialize succeeds. Nothing reads the command line, and a second copy has no channel to the first. I am moving the mutex into an object that MainWindow borrows, so it can also carry the hand-over. The entry point parses the line first. On an error or a usage request it shows the usage and returns before any instance object or window exists. Only then does it hand the raw line to the running copy, return the no-copy-running code, or build the window with the parsed command.

In MainWindow, Open publishes the window handle as soon as the form initializes, so a later copy can find it. For an Arm command it applies the command through the form, so a refusal is reported the same way as when arming by hand. If /show is not set, it returns Running without ever calling ShowWindow, and the program stays in the tray. On the receiving side I handle WM_COPYDATA. I ignore any dwData other than the command-line tag. I parse the UTF-16 payload using cbData over sizeof(char16_t) as its length. The reply is the form's result for a good command, or the bad-arguments code. The result goes back as the message's return value, and the sending copy turns it into its exit code. I store a copy of the Command, not a reference, because the caller's object lives in Run.

Other parts have to change with this. The form needs a Command entry point that returns an exit code. The exit codes live next to the parser, and Run now returns uint32_t. Tests should cover the parser: the default when only the path is given, unit normalisation (3600 seconds becomes 60 minutes, 1200m becomes 20h), case-insensitivity, /at times, /nw clearing the lead, and an error that names the bad argument. The hand-over and a no-show arm are worth checking by hand.